The serial-port error messages in this file are always shown in Italian, even when the operator's interface is in another language. The rest of the program is being made translatable. These messages need to follow the language the window has installed too. They cover a missing COM port, a terminal that has gone away or has no driver, and a general port error.

Today reportFailure builds its dialog texts with QStringLiteral. For the InvalidPort and DeviceGone codes, and the default case, it writes fixed Italian literals or uses terminal::kPortErrorText. runGuarded does the same in its Midway::PortError branch. The translation tools cannot see these strings. kPortErrorText is also a namespace-level const QString. It is built once at static initialisation, before any translator exists, so even wrapping it in a translate call would not help. That is why the shared terminal header is turning its message constants into functions such as portErrorText(). Each call does the lookup when the message is shown, after the window has installed its language. Here I switch to calling that function in both places.

For the two messages that belong to this file, I use QCoreApplication::translate with a "PortCheck" context rather than a tr() member, because reportFailure is a free function in the portcheck namespace. The multi-line DeviceGone text keeps its exact \r\n breaks and wording as one concatenated source string. The source text and so the translation key stay identical. Other modules are converted too: PortHolder the same way, and the poll screen through its tr() member. A test should check that with no translator installed, each path still shows the original Italian text. It should also check that an installed translator for the "PortCheck" and "terminal" contexts changes what the dialogs receive.